In the timeline, a status card's author line is cramped: the display name and the post time share a single line above the text. They should stand on two separate lines, name above time, so both stay readable. A test should confirm that layout.

The test already checks where a card sits in the list and which thread seams show up, but nothing checks the author header. I want the author's name and time split onto two stacked lines. The layout work itself happens in the QML user-info component. The test only needs to prove the result. The header is a QML type, so the test can't reach it by a C++ type. I'll walk the card's item tree recursively with a std::function, which needs the functional header. I'll match items whose metaObject class name starts with "StatusListTileUserInfo", because QML adds a suffix to the class name, and keep the visible one.

A single line of text is well under 30 pixels tall. A height above 30 therefore shows the name and time are stacked. This is a loose bound rather than an exact pixel value, so font metrics can vary without breaking the test. QVERIFY2 prints the real height when it fails. The test should also fail clearly if no visible author item turns up at all.